The message lists (comments and likes) report a failed first page on their own: each keeps its own failed-first-page flag and pops the failure tip itself, including when the user switches between the two tabs. The tip then shows again, and the way it is told differs from other lists. The lists should leave telling the failure to the shared list host, so it is told the same way everywhere, and still say whether they show nothing because the first page failed.

Today the pageDone callback of LMRMessageListTableView sets m_firstPageFailed whenever a first page was asked for (m_askedFirst) and the outcome is anything but Page. It then calls tellIfBlankAfterFailure, which raises shell::tellLoadFailed with m_rows.lastError() if the list is blank and visible. The view controller also calls it in selectComments and selectLiked, so every tab switch onto a blank, failed list shows the tip again. The shared LoadFailureNotice already handles this better: it tells the failure at once if the list is in sight, or later when it comes into sight, one tip at a time. Now it also keeps a lasting line in an empty list until an answer comes. ListHost tracks firstPageFailed itself and exposes failureLine.

So I'll drop the flag, tellIfBlankAfterFailure and the ActionFeedback include. blankAfterFailure will read m_rows.firstPageFailed(). m_askedFirst stays, because other code may still use it. The tab-switch calls go too. Switching tabs should now leave it to the notice's in-sight handling, which probably covers a list being shown after a hide. I still need to check that. A test should pin two things. First, a failed first page on a hidden tab is told once, when that tab is shown. Second, a blank list that failed reports blankAfterFailure, and once a page arrives it no longer does.